The wire-queue format header defines its own little-endian field helpers, and the same byte-order code probably exists in the platform layer too. Every reader, updater and dataset should go through one shared little-endian implementation, so that byte-order handling is maintained in a single place.

This file calls GetI32, PutF64 and PutI32 without qualification. They resolve to the inline helpers in the wirequeue format header: GetU32, GetI32, GetU16, GetF64 and the matching Put functions. WireBookmarkId reads the id at offset 8 of a bookmark. ReadAt builds a 16-byte bookmark with the date-time double at offset 0 and the id at offset 8. I am removing those helpers from the format header, along with its cstring include. In their place the header includes platform/little_endian.h, which provides the pw:: versions.

I am not keeping wirequeue forwarders or aliases. That would leave two names for the same operation, and the point of this change is a single one. Every caller has to change instead: the header class accessors, the reader, the updater, and the calls in this file. Those should become pw::GetI32, pw::PutF64 and pw::PutI32. Any unqualified call I miss will fail to compile, which makes the leftovers easy to find. The pw:: versions still need a check that they use the same byte order and signature as the helpers I am removing, including how GetF64 and PutF64 treat the 8-byte IEEE double. A test should round-trip a bookmark through ReadAt and WireBookmarkId and confirm the id comes back. It should also check that the byte layout of header and info records stays the same.